The local setup runs a downloaded installer script whenever Qt reports the download as finished. A chunked reply can be cut short: when Qt cannot read a chunk size such as "zz" or "-5", it treats it as the last chunk and ends the reply without error. That can leave bash running part of an installer. Only an installer whose body matches its Content-Length should run. Every other download should fail as incomplete and run nothing.

Today the installer test expects a chunked body whose last chunk arrives to run. FileDownload::toDevice counts such a body as whole, alongside one matching its Content-Length and an ended HTTP/2 stream. The trouble is that Qt reads an unreadable chunk size as the terminating chunk and closes the reply normally. From our side, a body cut at a bad size looks just like one that ended properly. Framing cannot tell them apart, so the only sound rule for something we execute is to require a Content-Length that matches. I'll give toDevice a framing parameter so the download service can ask for Length, and leave the looser mode for downloads where a truncated body does no harm. The export archive download should probably ask for Length as well.

The installer test needs new cases. A whole body with a matching length should run. These should now be reported as incomplete: a properly chunked body, a later chunk sized "zz" or "-5", a first chunk sized "zz", and an empty body. A zero-byte result already fails as incomplete in downloadInstaller. The existing cut-short, no-length and missing-last-chunk rows keep expecting incomplete. None of the failing cases may leave the installed marker behind.